Loading a printer's saved state builds the whole document in memory before its values are copied into the printer's value list, and members nobody reads are parsed anyway. Values should be taken as they are read, with unneeded members skipped, while limits and error handling stay the same.

Today ValuesFromJson takes an already-parsed array, checks each item with NamedValueFromJson against the budget, and Sets it into the ValueList. PrinterFromSnapshot calls it only after the whole snapshot is a json tree, so a large data array exists twice. I want the reader to hand over each named value as it finishes reading it, and to skip members the shape does not hold. For that, a named value needs a shape: its members are name, type, data and zeros, built by Object with the extra flag set to true. I also expose the member list on its own so a printer change's shape can reuse it and add op and settings. The snapshot check then only confirms that data is an array, and a taker does the NamedValueFromJson work.

ValuesFromJson loses its purpose. I expect the snapshot reader was its only caller, but the other callers still need a look before it goes. The header now needs shaped_json.h. A test should pin down that a snapshot loads the same values as before, that a malformed value or an exhausted budget still fails the load, that unknown members are ignored, and that a change carrying a value still parses.